The startup tests have grown repetitive, and that makes them slower to read and maintain. One test only checks that a saved current album of 1 skips the default album and checks that album's menu item, yet it repeats setup that the saved-settings test already does. The test for a cancelled default-album load copies the same window lifecycle twice, once for the cancel button and once for closing mid-load. The default-album test also checks an internal album-list slot that is not part of the behaviour it names. The wanted result is fewer, tighter tests with the same coverage of what users see.

The test fixture sets up a store, albums and songs, and most tests create a window, run Form_Load and inspect the controls. CurrentAlbumOneSkipsDefaultAlbumAndChecksFirstItem does exactly that with an album and two store entries: a default.mal album holding one song, CurrentAlbum set to 1, and Album1 pointing at /albums/Party.mal. It then checks that lstPlay is empty, that mnuA[1] is visible and checked, and that its text reads Party. SavedSettingsSetTheControls is the test about saved values driving the controls. It already fills the store, loads and asserts on checkboxes and menus. The current-album case belongs there, since it is one more saved setting shown as a checked menu item.

So I fold it in. The album and the two store entries go in at the top of SavedSettingsSetTheControls next to the onTop, Snap and onNew values. The three assertions go beside the other control checks, before the closing check that store.writes stays 0. The header comment grows a sentence saying that with album 1 current the default album is skipped and its menu item is checked. I still have to confirm that the added default album and CurrentAlbum do not disturb the other assertions in that test, mainly the player's resetFile and the interrupt options. I also have to confirm that picking album 1 at startup causes no store write, or the no-write-back check would fail for an unrelated reason.

In DefaultAlbumPlaysUntilAPlayableArgumentReplacesIt, the check that w.Global.AlbumList[1] equals "Empty" reaches into global state rather than into what the player does: which files the device opened, the prelude log line, and how arguments replace the list. It is probably a leftover from building that slot. The behaviour the test name promises is pinned down by the other assertions, so I drop it rather than keep a test tied to an internal representation.

DefaultAlbumWhoseLoadIsCancelledIsKept writes a 20000-entry default album, records its bytes, and runs two scenarios. In the first it clicks the enum dialog's cancel button, waits for the load to stop, checks the list is empty, appends a song, then closes. In the second it closes straight away while loading. Both end by checking the album file is byte for byte unchanged. The two blocks share the window creation, Form_Load, the loading assertion, Form_QueryUnload and the byte comparison. I turn them into one loop over a bool with a SCOPED_TRACE naming the case, so a failure says which path broke. The cancel-specific steps go inside an if.

One detail changes along the way. The old second block only asserted albumLoading(), while the shared assertion also requires enumDirForm(). The close-while-loading case therefore now also expects the dialog to exist mid-load. That is true whenever the first case passes, since both start the same way. Each iteration builds its own window inside the loop, so the two runs stay independent as before.

Nothing outside this file needs to change for it. The other test files get similar trims, such as the removal of the runToEnd helper, but those stand on their own. What the merged tests must keep pinning down is this: a saved current album skips the default album and checks and names its menu item; the no-write-back guarantee holds with that setting present; and the default album's file is left untouched whether its load is cancelled with the button or cut short by closing.